Two things go wrong when a conversion row finishes. First, deciding whether the output was really written means starting the converter a second time, to probe the output's duration, once for every row. Second, a failed run can leave junk at the output path: an empty file from a container that refused the streams, or a conversion cut short. That junk sits there afterwards. I want each row's result judged from what the converter already reported during the run. When a row fails, no stray output should be left behind. Neither the file that was there before the run nor any listed source may ever be removed.

Today `run_convert_row` deletes any old output and runs the commands on `ffmpeg_exe_path` with `progress`. It throws the console text away and returns only an int exit status. `convert_row_output_written(plan, exit_status)` then checks that the status is 0 and that the output exists, is not empty and is not the source. It also needs a duration the converter can read, so every row pays for a second converter start just to look at the file. The job code apparently does that probe on a helper thread while the next row converts, through `RowEnd`. That machinery exists only because judging costs a converter run. Also, a failed run's partial or empty file stays at the output path.

The converter already tells us what it wrote. Its console lists the output's streams, and it ends with a statistics line that follows a final report of size and time. So I'll have `run_convert_row` keep the last command's console text and return it in a `ConvertRowRun` with the exit status and the verdict. The judgement accepts only a console that lists output streams and ends with the statistics line after a last report with a size and a time beyond 0. The file on disk must exist, must not be the source, and must match that reported size to the KiB. That catches a file truncated or overwritten after the run without starting anything. I keep the existing rule that exit 0 and a finish line alone prove nothing. `convert_row_succeeded` now takes the run, so callers can no longer pass a bare status.

Cleanup on failure has edge cases. If the commands did not touch the output path, whatever file sits there is the one that was there before, and it must stay. A listed source must stay too, even though `convert_row_would_overwrite_source` should already have stopped such rows. Rows that are not run keep touching nothing and return -1. For M3u8ToMp3, only the last command's console counts, which is the one that writes the mp3.

Callers need updating. The job code can drop the helper-thread judgement and the `<future>`/`<optional>` includes, and the tests' `convert` helper carries the console text. Tests should pin down several cases. A good run's console judges written. The same console with exit 1, or an empty console, judges not written. A file halved after the run judges not written, and so do an empty file, a noise file and the source path. Rows refused for overwriting a source still report -1 and leave the files byte-for-byte unchanged.